Two tests in the reserve page test class set up the monthly reserve dialog in exactly the same way before typing into January's amount. Each one shows the form, makes it the active window, waits for it, clicks January's field and selects its text, with six lines repeated word for word. The setup should be written once so both tests stay in step and so future tests of the monthly dialog can reuse it.

Both modal-form handlers for TFormReseveMonthly start with the same six steps. They show the form, call QApplication::setActiveWindow, wait with QTest::qWaitForWindowActive (the result is discarded), take DBEdits[0], mouse-click it and selectAll. Only after that do they differ. One commits full-width digits through a QInputMethodEvent. The other uses QTest::keyClicks with the typed text and then clicks SpBtnlClose. If the activation or focus dance ever needs adjusting, for example because a platform needs a different wait, both copies would have to change together. That is easy to miss.

I'll pull the steps into a static private helper inside the test class, placed before the private slots section so Qt's moc doesn't treat it as a test. It takes the form by reference and returns January's QLineEdit, because both callers need that pointer for their different input paths. A lambda or a test fixture could do the same job, but a plain static member is the least machinery and keeps the call sites one line long. The helper keeps the same order of show, activate, click, then select-all. Selecting after the click matters, since the click could otherwise leave the cursor placed and the text unselected. The tests themselves shouldn't change in behaviour, so the existing assertions about the dialog messages and the refusal flow remain the check that nothing shifted.